Automatic reading can hang, or fail to get its database connection settings. The run thread reads the stored settings itself, including the stored password, and that read belongs on the application's thread, which may be waiting for the reader. Settings should be taken when a run starts.

Right now AutoReadThread::run calls preparedArchiver(). That function loads DatabaseSettings through loadDatabaseSettings inside the worker thread before it passes them to SetParams. The comment I'm adding to start gives the reason this is a problem: the stored password is read on the application's thread, and that thread may be waiting for this one. The fix is to read the settings in start(), which runs on the caller's thread, and keep them in a member, settings_. I put the load after stopRequested_ is cleared and before QThread::start, so run only ever sees a finished copy and needs no lock.

To make that work, preparedArchiver takes the settings as a parameter. Its other caller, readObjectsManually, then has to load the settings itself before the call. Each new start reloads them, so changed settings show up on the next run. A test should check that run never calls loadDatabaseSettings and that the archiver gets the settings captured at start.